Three invoice-related test files each define their own private helper that builds the credit customer 青葉. On day d that row holds perDay times d, with the closing attribute passed in. The three copies are identical, so any change to this fixture has to be made three times, and they can drift apart without anyone noticing. I want a single shared definition that every invoice test uses. Each test should keep building exactly the same rows as before, so the behaviour and the expected figures stay unchanged.

Today the invoice print tests, the invoice copy tests and the qualified print tests each have an anonymous-namespace function called Customer. It takes a closing attribute and a per-day amount and returns a fixtures::Row named 青葉. For d from 1 to kDays it fills amount[d] with the decimal string of perDay times d. The bodies are character for character the same. In the invoice print file, the comment on it says the customer holds 100 d in March and 10000 d in February. That comment really describes how writeMarch uses the helper, not the helper itself.

All three suites derive from EntryTabTest, so I'll move one copy into the header that declares that fixture, inside the tarvelo::testing namespace. It should be inline because the header is included by several translation units. Putting it in the shared fixtures namespace next to Row would also work. But the helper's only callers are entry-tab invoice tests, and it relies on kDays, which that header already sees, so I'll keep it there.

I'll name it CustomerRow rather than keep Customer. A bare Customer in a shared namespace is too likely to collide with a production type or another test's local name. I'll give it a comment saying it is the credit customer 青葉, with perDay times d on day d, for invoice tests.

Then every call site switches over: writeMarch, the FailureCase instantiations for AmountTooWideForItsColumn and PrinterFails, the march row in OneMessageNothingPrintedDisplayRestored, the SetUp of InvoiceCopyTest, printJanuary, and the renamed-year-folder test. The three local definitions go, along with the March/February comment, since the new header comment replaces it. I should check whether any other test file defines its own Customer or CustomerRow that would now be ambiguous. No new test is needed. This is a pure refactor, and the existing expectations on the printed amounts already confirm the rows come out the same.